The rule that turns a cell value into the picture that shows it is written out twice in the game code, once when writing a cell and once when redrawing it. The two copies could drift apart. The ternaries that fall back to "no picture" also mix types, which the compiler or linter may warn about. I want one shared rule, and those warnings gone, with no change in what gets drawn.

Right now `Juego::EscribirCelda(int, int16_t)` and `Juego::RedibujarCelda` each decide the picture in the same way. A value from 1 up to, but not including, `kIconLineas` becomes the block picture of that same number, cast to `int8_t`. Anything else becomes `kSinImagen`. I'll move that rule into one small helper in an anonymous namespace, because nothing outside this file needs it. Both callers will then use it. I won't make it a member function, since it reads no state. The three-argument `EscribirCelda` stays separate. It takes whatever picture the caller passes whenever `valor >= 1`, with no upper bound, and I'll keep that as it is.

The other problem is the ternaries. One arm is `int8_t` and the other is `kSinImagen`, which is probably not declared as `int8_t`. The result is likely promoted to `int` and then narrowed back when it's passed on, and that can trip conversion warnings. Writing `int8_t{kSinImagen}` makes both arms the same type and is still checked. Along the same lines of cleanup, the one-line `if` bodies in the tests get braces. A test should check that both paths give the same picture for 0, a negative value, 1, `kIconLineas - 1` and `kIconLineas`.